Scaled image drawing through a colour matrix is slow, because the sampler's inner run blends and transforms one pixel at a time. We want that inner run to process several pixels at once, and the output must stay bit-for-bit identical to the per-pixel path. Every row drawn whole has to match the same row drawn in pieces, for opaque and alpha sources and for each kind of matrix: identity, alpha-only scaling, a general tone matrix, and one that leaves nothing opaque. If the two paths disagree even slightly, a partial repaint will show a visible seam.

In `ImageRectSampler::BlendRow`, the inner run from `fast_begin` to `fast_end` takes one column at a time. It loads the two horizontal taps from each source row, using a single 64-bit load when `i1 == i0 + 1` and two 32-bit loads otherwise. It blends them with `BilinearSse2`, runs the result through the matrix when the matrix is general, scales alpha, and composites with `PixelOver`. That is correct but leaves most of each SSE2 register unused.

I plan to keep the existing body as a lambda, `one_pixel`, for the remainder and the edges. I will add a loop that handles four columns per step. The pair load moves into a shared `pixel_quad::Pair` so both paths fetch the same bytes. The quad path needs each column's horizontal weight as four 16-bit lanes. Building that from the taps on every row would be wasteful, so I will precompute a `col_weights_` vector alongside `cols_` in the constructor and declare it in the header.

The quad path cannot simply use the existing opaque lookup table per pixel. When all four sampled pixels are opaque, it can go through a vectorised matrix. Otherwise it should fall back to the per-pixel matrix on each lane, so mixed alpha gives the same rounding as today.

The risk is that the four-lane arithmetic rounds differently from `BilinearSse2`, or that the opaque shortcut fires when it should not. Alpha values close to 255 are the worrying case, which is why the colour-matrix test pattern now includes 254 alongside 255, 128, 7 and 0. Widths that leave a remainder after groups of four also matter. A new matrix test there compares scaled drawing through a matrix against identity drawing with the matrix applied afterwards, on widths 43 and 61.

In this file, `SamplerRowsInPieces` currently only uses an alpha source with no matrix, over a flat opaque target. I will turn it into a data-driven test over RGB32 and premultiplied sources and four matrices: the identity, `SetAlphaScale(128)`, a contrast/brightness/saturation tone matrix that keeps opaque pixels opaque, and a channel swap with a translation and halved alpha so that nothing stays opaque. Pieces of three pixels only ever take the one-pixel form, while the whole row mostly takes the quad path, so comparing them to the bit pins the two paths together. The target becomes a noisy image of every alpha rather than a flat fill, so that the compositing step is exercised too. Passing `ToneMatrix` through `QFETCH` needs `Q_DECLARE_METATYPE`.